The benchmark that feeds a 200-byte "$PQRVR,RT3," block to CDgpsOut1::DistributeBlock builds its buffer in a way that probably trips compiler diagnostics under stricter warning settings, along with similar byte-building test helpers. I want these test sources to build cleanly with the same bytes as before.

BM_DistributeBlock currently starts the buffer from a 19-byte initializer list: the "$PQRVR,RT3," text, a two-byte length of 183, and the start of a 1004 frame. It then resizes to 13 + 183 = 196 with 0x5A filler and appends 0, 0, CR, LF one at a time. Growing a vector that began from an initializer list, then pushing bytes, is probably what some compilers flag with false-positive bounds or overflow warnings. The Rtcm3Frame and Rtcm2Head test helpers have the same resize-after-build shape, so I am changing them in the same way.

I will create the buffer at its final size of 200 filled with 0x5A, copy the 19-byte header to the front, and copy the 4-byte tail to offset 196. This gives exactly the same bytes as the current construction, and the "= 200 bytes" comment still holds. I am using a plain memcpy into fixed arrays rather than insert or assign tricks because it keeps the layout obvious. I still need to check that <cstring> is included. The benchmark loop and SetItemsProcessed stay the same.